In the article panel, a stored value longer than its field's length limit gets cut short when it is shown, so saving the article writes back a shorter, wrong value. Stored values should show and save whole, while typing still obeys the limit. Also, the red marks left by a refused save should clear when the edit is cancelled or another article loads.

Right now mostraPannello fills each field in kCampi with a plain setText. The field's length limit cuts the text, so a DurataProdotto of 1095 or a QtCartone of 123456 comes back shorter and is saved shorter. I mean to go through the shared ShowWhole helper in TypingLimit.h instead, which the settings form will use too. It shows the whole stored value, and what the operator types stays under the limit. The test has to pin down three things. A long value shows and saves unchanged. A keystroke at the end of a full field is refused. The next, shorter article gets its normal limit back and not the longer one's length.

The other problem is the marks that EvidenziaCampo puts on a refused save. They stay on the panel. Calling EvidenziaCampo(0) at the top of CaricaArticolo, before the empty check, clears them on every load, including the new-article path. A test should show the EAN background going back to white after cancelling and after moving to another article. Whether cancelling reloads through CaricaArticolo still needs a look.